Today a Scene::build or Scene::sync that throws part-way can leave the scene in a broken state. A failed build leaves the scene not ready, having lost whatever it was before. A failed sync may lose edge bookkeeping and timings, and may leave scatters queued that another thread ends up waiting on. The goal is for a failed build to leave the scene exactly as it was, and for a failed sync to leave it built with its updates still pending. A retry should then work, and callers can recover from an error without rebuilding everything.

Right now build clears m_built and m_pending_updates first and then fills the tables and structures in place. Any exception after that point leaves a half-built, unready scene. sync resets m_last_sync_profile before doing any work. It only checks require_traceable_vertices as it walks the records, so a bad update can be found after some tables have already been written. It also moves edge dirty flags, ranges and the mask flags along as it goes, with no way to put them back. My plan for build is to fill a fresh private Scene whose mesh records copy the meshes, which share their arrays. I carry over the version counters and the profile, build that scene, and move it into this one only once it succeeds. I hold the old scene in a local so that ~Scene tears it down in its own order. This needs a backend-taking constructor and defaulted move operations, declared privately in the header. Rolling back in place would be much harder because there is so much state.

For sync, I first refuse anything that cannot be applied, before any state changes, via a check of require_updatable per dirty record. Then I snapshot the edge bookkeeping and the profile, restore them on failure, and best-effort settle the tables so queued scatters don't wait on this thread. The tables get settled, and the detached copies re-shared, in both paths. Tests should cover three cases. A build that throws keeps the previous scene ready and queryable. A sync that fails keeps updates pending, so queries refuse until a later sync succeeds. That later sync rewrites everything the failed attempt touched.